The DTR Entry dialog, opened from the import preview, does not show whose punch is being added or corrected. The user cannot confirm they are on the right row. It also accepts any date that parses, so a punch can be saved outside the preview's date range and then drops out of the preview. The dialog should show the machine number and employee. It should refuse a date outside the preview's range, naming that range in the message.

Today the import screen fills ImportDtrEntryValues with the machine number, the date and time, and the punch types, and nothing else. For the date, the dialog's validation only checks that it parses. That has two gaps. The dialog has no idea who the row belongs to, and it has no idea what range the preview covers. A punch dated far outside that range saves without complaint and disappears from the preview. I'll add an Employee string and RangeFrom/RangeTo dates to the struct. The caller fills them: grid column 2 for the name, prefixed with column 7's employee number when that column exists and is non-empty, and the range the import screen recorded the last time it loaded the preview. I'll also add a read-only, non-focusable txtEmployee line edit above the details frame. That makes the form taller and moves the buttons down.

Validation only compares against the range when both ends are valid, so callers that don't set a range behave as before. Both bounds are inclusive. A test should take the first and last day of the range, refuse the day before and the day after, refuse a very old date, and keep the dialog open after a refusal. It should also confirm that a refused save sends nothing.